Showing the folder of a file whose name contains a backslash should open the folder the file actually sits in. On Linux a backslash is an ordinary file-name character, not a separator. A file at the root should open "/".

ShowFolder takes a file path and hands its folder to the recorder that opens folders. My suspicion is that the folder is cut at the last slash or backslash, a habit from Windows paths. If so, "/tmp/a b/x\y.txt" would yield "/tmp/a b/x", a folder that does not exist. I still need to read the implementation to confirm where it splits. The fix is to take the parent the way the file system sees it, splitting only on "/", rather than stripping backslashes case by case. The root needs its own handling, because a naive cut of "/top.txt" leaves an empty string instead of "/".

The test should pin both cases through one FolderRecorder and a ScriptedUi. Both calls must return true, and the recorded folders must be exactly "/tmp/a b" and "/", in that order. The space in the folder name also checks that nothing splits or quotes the path along the way.